Record layouts from the type library text always use 32-bit Windows sizes, with 4-byte pointers. On a 64-bit build, BSTR and PTR fields get the wrong offsets, and record sizes disagree with the structs the module actually hands out. Records should match the compiler's layout on the platform the code is built for.

Today the field type table hard-codes BSTR and PTR as 4 bytes. The comment says the sizes are those of 32-bit Windows, and alignment equals size, capped at 8. On a 64-bit build, {BSTR, BSTR, ULONG, CHAR} therefore comes out at 16 bytes, while the real struct is 24. Any client reading the record through the type info gets offsets that don't line up. The library attributes also report SYS_WIN32 unconditionally, so that probably needs to follow the pointer size as well.

I'll take the pointer entries from sizeof(void*) and leave the rest of the layout logic alone. Because alignment is already derived from size and capped at 8, 8-byte pointers align correctly without extra work. I prefer this to a separate 64-bit table, since one source of truth is easier to keep right. The header comment needs its examples updated. Tests should compare each record's size against sizeof of an equivalent local struct, including a CHAR followed by PTR case, rather than fixed numbers.